The source does not follow one consistent layout. Trailing comments on member declarations are padded to uneven columns, and short `if constexpr` chains sit on single lines. Code elsewhere is packed or wrapped in different ways. The tree should read as if one formatter produced it, so that later diffs show only real edits and not whitespace noise.

In RecordReader the member fields carry trailing comments at hand-picked columns. `expecting_`, `index_` and the other members have comments pushed far past the longest declaration. `unsigned_name()` keeps each `if constexpr` branch and its `return` on one line. Neither form matches what the project's formatter produces. The other changes fit a setting with two spaces before a trailing comment, comments aligned only within a block, statements split off their controlling `if`, and a line limit wider than before, since long signatures now join onto one line. The cure is to run the formatter over the tree rather than retouch spacing by hand. Hand edits would drift again. The formatter's output is reproducible and can be checked in CI.

The behaviour must not change. The `if constexpr` chain still picks "u8", "u16", "u32" or "u64" from `sizeof(T)`, and the `static_assert` stays in place. The existing tests should pass as they are. A formatter check in CI, if one is added, would pin the layout down.